Each export dialog test builds its own temporary folder tree, and one of them fills it with 80 folders just to check that the start folder is scrolled into view. The same small setup ("other", "sub") is repeated across tests, and every test pays for creating and deleting folders the dialog only reads. I want the folders the dialog opens in to be prepared once for the whole test class and shared by every test. Each test should still check exactly what it checks today. This keeps the suite quicker and the individual tests shorter and easier to read.

Today every slot in ExportTest starts with a local TempTree. EachOpeningStartsAfresh makes "other", ShowsTheFullPathOfTheFileToBeWritten makes "sub", and TheStartFolderIsInSight makes "folder 00" through "folder 79" before opening the dialog on "folder 75". The other tests make an empty tree only to have a real directory to point OpenDialog at. None of them seems to need a fresh tree. As far as these tests go, the dialog reads the folders and returns a path: Save gives back the target name, and the comparisons are against strings built from the tree path. I still need to check that nothing in ExportDialog creates a file when the user confirms. If it did, a shared tree would let one test's leftovers show up in another's folder view.

So I plan to make the tree a member, folders_, and fill it in initTestCase. That runs once before the first slot, and the member lives as long as the test object, so the TempTree destructor cleans up at the end as it does now per test. I prefer this to init(), which runs before every slot and would keep the cost of making 80 folders each time. That cost is what I want to remove. A static helper that builds the tree lazily would also work, but initTestCase is the hook QtTest provides for exactly this.

The 80 folders should no longer sit at the root of the tree. Every other test opens the dialog on folders_.Path(), and I don't want those views to list 80 siblings beside "other" and "sub". So I put them under "many/", as "many/folder NN", and TheStartFolderIsInSight opens on "many/folder 75". That folder is still deep in a long list, so the scroll check keeps its meaning, and the dialog still has to read the parent folders after selecting the start one. I'll leave a comment on initTestCase listing what the shared tree holds. A reader of a single test then knows which names exist.

The remaining edits are mechanical. tree.Path() becomes folders_.Path() everywhere, including the expected results in TheTypeGivesTheExtension, TheSeparatorAndTheNameAreCheckedWhereTheyShow and the target-path check. In ShowsTheFullPathOfTheFileToBeWritten, "sub" already exists, so the test only asks for folders_.Path("sub") instead of calling MakeFolder. EachOpeningStartsAfresh likewise no longer creates "other" itself.

I need to look at a few edge cases. The "missing" path in EachOpeningStartsAfresh has to stay absent, and nothing in the setup creates it, so the home-folder fallback is still what the test sees. TheTypeGivesTheExtension builds a new OpenDialog on the same folder once per case. That was already true with the local tree, so sharing the folder changes nothing there. Test order must not matter, because no slot should change the tree. If one later needs to change the tree, it should use its own TempTree rather than folders_.

The tests themselves should pin down the same behaviour as before. Each opening resets the fields. The extension follows the type's text. Forbidden characters are dropped when typed. The separator and name checks give the same messages. The target path follows the folder, type and name. The start folder is in sight. Cancel and the close box leave the expected results. The only thing I expect to differ is that the suite does its folder work once instead of once per test.